The auto-rig fit of the sample character still misses her left shoulder and her chest, because she stands with her hips off her chest's line, so it falls short of her hand fit. Heavy characters from other makers, such as the roughly 29,000-triangle Collada human, are not yet checked at all. Both should fit well and stretch at most twice.

The sample test counts triangles whose bone matches the hand-picked one. It now asks only for 78% and blames the left shoulder and the chest for the gap to the 85% aim, which her own hand-fitted joints reach at 86.6%. I am making the chest follow her off-line hips and placing the left shoulder better. Once that works the count should rise, so I raise the bound to 0.784 of the triangles. That locks in the gain without pinning the exact count. The comment then has to name what is still missing: her shoulders' height, her ankles and her right knee. The `worst` bound of 3.0 stays as it is.

For other makers' characters I add the Collada human, a zae archive, to the rigid list that must stretch at most twice. At 28,796 triangles it is too heavy to rig as it is, so opening it offers to simplify it. The scripted answers are yes and then no. The yes probably accepts that simplification, and the no most likely turns down a later question, as the other entries do. I still need to check that order against the prompts the opener actually asks. The test then pins down that a simplified heavy mesh rigs and exports within the stretch limit, just like the faerie and the box poses.